The two-till web-order stress test fails whenever an accept's answer is lost and the retry comes back "already handled." The till then leaves the order and asks the staff about it. That is correct behaviour, but the test counts the order as missing. The test should accept this case as long as every web order is either taken by exactly one till or was raised with the staff.

Right now the test joins the "web" lines from both tills. It expects exactly kWebOrders + 2 lines, and it expects them to be all distinct. Under the accept-retry handling, an accept whose answer was lost is sent again. If the server then replies "already handled", the till cannot tell whether the accept that succeeded was its own, so the staff decide. The test's till program has no dialog script, so it now prints an "unsure <id>" line for that prompt and does not take the order. That order then sits on neither till and the count comes up short, even though nothing was actually lost.

I will keep the no-double-accept check on the "web" lines alone: the size of the set must equal the size of the list. Coverage becomes the union of the taken ids and the "unsure" ids, and that union must total kWebOrders + 2. I am not requiring the two sets to be disjoint. An order may be reported unsure and still end up accepted by a till, and the union handles that. The server-side check that no row in web_orders has a status other than 'accepted' stays in place, so an order marked unsure must still be accepted by someone. I will also log how many orders were left to the staff, so a run shows how often this path comes up.